The editor has no way to run the current project in a simulation from the main window. Users need to open a simulation of the project from the Tools menu, with F5 or from the toolbar. The simulation should follow edits and project open/close. Also, `--simulate` should open it from the command line, and a screenshot should then capture the simulation window.

Today the main frame class forward-declares its docks and command helpers. It keeps the project path and the tool actions, but it has no member for a simulation window. I want to hold a single simulation window pointer that starts null and is created lazily the first time it is shown. That way the cost of building it, and of compiling the image, is only paid when someone asks for it. A getter returns the pointer, which may still be null. The show method creates the window on first call, then shows, raises and activates it, so repeated F5 presses just bring the same window forward.

At creation I connect the view's StateChanged and the project commands' ProjectStarted and ProjectClosed signals to the window's ProjectChanged, so it recompiles once edits pause. The menu action joins m_projectActions, so its enabled state follows the project. The command-line runner calls the show method for `--simulate` and grabs the window for screenshots. A test should check that the getter is null before the first show and that a second show reuses the same window.